Adding an error handler to a procedure silently does nothing when the class also declares an event with the same name as that procedure. A class with a Connect method and a Connect event is an example. The add-in finds the event instead of the method and skips the insertion. The handler should be inserted into the method or property whenever one with that name exists, so that such classes get error handling like any other procedure.

AddErrHandlerToProc gets the procedure's body line from ProcBodyLine. It then looks up the member by name through MemberOf and returns early unless the member's type is vbext_mt_Method or vbext_mt_Property. The name lookup does not know about kinds. When a class declares an event that shares its name with a method, MemberOf can hand back the event. The type check then rejects it and no handler is written, even though the body line points at a real procedure. The member is also passed to BuildCode, so getting the wrong one would be a problem there too.

I want to keep MemberOf as it is, since other callers may rely on it. I'll add a helper that tries it first and, if the result isn't a method or property, walks module.Members() from 1 to Count. It returns the first procedure member whose name matches case-insensitively, using EqualsNoCase from codegen/TextCompare.h, which needs an include. It skips null items. If nothing matches, it returns the original member, so a name that really belongs only to an event or variable still hits the early return. The type test moves into a small predicate shared by both places. A test should pin down that a class with a same-named method and event gets the handler in the method, and that a name belonging only to an event is still skipped.